The relay's C++ sources do not match the project's intended formatting. Many lines run far past a comfortable width. Some short functions and switch cases are squeezed onto single lines. The content-type table packs two entries per row with hand alignment. Case labels in the frame dispatch switch are not indented. The result is noisy diffs and code that is awkward to review side by side. Reformat the web host, the listener header and the WebSocket session code to one consistent style. Nothing may change in behaviour: every served page, content type and relay reply must stay byte-for-byte the same.

The web host builds its pages the first time BuiltInFiles is called. Page wraps a title and body in a fixed HTML shell with PageStyle. BuiltInFiles holds the built-in pages: index, help, download, go, the NewsInfo index and an icon. ContentTypeFor maps a file extension to a MIME type, falling back to application/octet-stream. NotFound returns a 404 plain-text response. WebHost::handle first tries the served folder through ReadFolderFile, then falls back to the built-in map. All of this works. The problem is layout only. Several lines run well past the width the rest of the code keeps to. NotFound is a one-line function body. The extension table is laid out in hand-aligned pairs, which any formatter run will fight with.

My plan is to apply a single formatting pass with a narrower column limit, probably around 100 columns, rather than hand-editing. Hand edits would drift again the next time someone touches the file. I also want the same rules applied in the related files changing alongside this one. In the HttpListener constructor declaration, the parameters wrap after the endpoint. In the session code, the async_close, async_read and async_read_some lambdas wrap onto continuation lines, and so do the pushId condition and the PictureRequestFields::parse call. The handleFrame switch gets indented case labels, with one statement and its break per line. Short free functions no longer sit on a single line, which is why NotFound opens into a braced body. The long single-line ifs in handle move their return onto the next line.

The extension map is the one spot where the formatter and the old hand layout disagree most. I am letting it go to one entry per line instead of keeping the two-column alignment. That is longer, but any later added type becomes a one-line change and stays aligned on its own. The entries and their order in the initializer are untouched. It is a std::map anyway, so order would not matter.

The main edge case is string literals. Breaking a long literal inside go.html splits the anchor text into two adjacent literals, "<a " and "href=...". Adjacent literals concatenate at compile time, so the page bytes stay identical. The trailing space before href has to end up in the first piece, and I will check that it does. The long JavaScript literal in go.html has no whitespace to break at, so it stays over the limit. That is acceptable; I will not restructure the script to satisfy a width rule. In Page, the break moves between title and the closing title tag. The concatenation order is unchanged, so the output is the same.

Nothing outside formatting has to change: no signatures, no includes, no logic. The HttpListener comment about throwing boost::system::system_error stays where it is. Any formatter configuration for the project probably needs a look so these rules stick for future edits. I have not confirmed how it is set up.

A test should pin down that behaviour is untouched. Requesting each built-in path through WebHost::handle should return status 200, the same content type and the same body as before, with go.html compared exactly. Unknown paths should still give 404 with "404 Not Found\n". ContentTypeFor should still return the listed type for every extension and octet-stream for anything else. The session path should still dispatch each relay command to the same handler and ignore short frames and push ids.